The grammar tests run the whole compile pipeline. Once a bytecode step runs right after parsing, even a syntax-check run goes past the parser. The tests would then see a context that later stages have changed, and could pick up their errors. They should see the parser's results exactly as it leaves them.

Right now the `compiled` helper sets the input, applies `setup` and captures stderr. It then calls `tirvo_compile_run`, which sets up the pool, runs `tirvo_parse_setup` and the file-local `parse`, shows the listings, and only then returns on `syntax_check`. I am adding `tirvo_byc_compile` before that syntax-check return, so -S would no longer stop at the parser. I could add yet another flag to stop earlier. It is cleaner to move `parse` into the parse module as a public `tirvo_parse_run`, which both the pipeline and the helper call.

The helper then does the same front end itself. It calls `tirvo_pool_setup` with malloc/free, runs parse setup, and parses only if setup returned 0, so `status` still carries `ctx.error`. `show_parse_results` no longer runs in tests, which is probably fine. I still need to check that the pool is released where it was before. The header comment describing the helper needs updating too. Tests should pin down that a parse error gives status 1 with the stderr message captured.